The virtual filesystem tests silence the log for the whole executable and never look at what gets logged. When a path is too long, when the storage bound is hit, or when the file or directory count is full, the filesystem warns. None of that is checked, so a missing, doubled or reworded warning goes unnoticed. The other test suites each keep their own copy of a capture-or-silence helper, and some leave the log sink or filter changed for later tests. I want one shared way to capture log output in tests. I want these limit warnings asserted by level and exact text, with each test leaving the log as it found it.

Right now the virtual filesystem test file sets up a global gtest environment. It installs a no-op `discard` sink through `log::set_sink`, so every log line in that executable is dropped. The path-normalisation test and the storage and count bound tests only check return values: `std::nullopt`, `false`, the `stored_bytes` total. The warnings the filesystem emits at those limits are never checked, so they could vanish or change text without any test failing. The service test helpers have their own `LogLines`, the CBE helpers have their own `LogCapture`, the heap test uses a hand-written `g_warnings` sink, the log test has `g_lines`, and the CPU run test installs a lambda sink and resets it to `nullptr` later. Each restores state its own way, or not at all. The CBE copy resets the filter to `Info` and the debug flag to false instead of restoring what was there before.

My plan is to stop copying and use one `test::LogCapture` from a shared test-support header, `support/log_capture.hpp`. It is a scoped object. It records entries with their level, it can render them as "target|text" lines, and it can answer `contains(level, text)` and `count(level, text)`. Its constructor optionally takes a filter level, and on destruction it restores the previous sink, filter and debug flag. I'm not extending one of the existing copies, because they disagree on line format ("WARN|text" versus "LEVEL|target|text"), and keying assertions on a string prefix is clumsier than comparing the level directly. The log test is the place to pin the restoring rule down. It records `sink()` and `detail::g_filter` before a capture, and afterwards expects both unchanged and `debug_flag()` false.

In this file I remove the `QuietLogs` environment and the direct `common/log.hpp` include, and put a `test::LogCapture log;` at the top of each test that checks warnings. For path normalisation I expect exactly one Warn reading "file path of {kMaxPathBytes+1} bytes is longer than the {kMaxPathBytes} allowed". Exactly one matters because the too-long call should warn once, and the `..` rejections and the path that fits exactly should add nothing with that text. For the storage bound I check that the failed second `reserve_write(b, 1)` warns "cannot grow file b to {kMaxTransferBytes+1} bytes: files may hold {kMaxStoredBytes} bytes in all". That size presumably reflects the length b has reached earlier in the test, so I need to confirm the setup really gives b `kMaxTransferBytes` bytes.

For the count bound, both `open("one_more", "a")` and `open("one_more", "w")` fail, and each should warn "cannot create file one_more: the filesystem holds {kMaxFiles} files already". So the count is exactly 2. That also shows the two opens together log exactly twice, though not that each logs once. The directory limit gets a `contains` check for "cannot make directory e: the filesystem holds {kMaxDirectories} directories already". Here I use `contains` rather than a count, because the loop that fills directories shouldn't matter and I only care that the refusal is explained.

One edge case: with the global silencer gone, tests that don't create a capture will log to whatever the executable's default sink is. That is probably acceptable, or the shared support code may handle it. I should check that nothing relies on the old environment. I also need `fmt::format` available in this file. It probably comes in through the log or support header, but I should confirm.

Elsewhere, the service testing header drops `LogLines` and its quiet environment. Its callers of `LogLines::contains("WARN|...")` need a look and will probably switch to level-aware `contains`. The CBE helper header drops its own class. The heap fixture holds a `LogCapture` at Warn and also checks `entries()[0].level`. The CPU test holds a quiet capture at Warn for the random-code loop, which replaces the lambda and the manual reset.